The private per-user runtime folder logic (XDG_RUNTIME_DIR with a /tmp fallback, create at 0700, then check ownership and permissions) is copied verbatim in the window registry and the named mutex code. I want one shared implementation so both callers behave identically and fixes land in one place.

Today registry_folder in this file resolves XDG_RUNTIME_DIR if it is a directory and falls back to /tmp/yz-windows-<uid>. It calls mkdir with 0700 and tolerates EEXIST. It then lstats the result and rejects it with EACCES unless it is a directory owned by getuid() with no group or other bits. NamedMutex's RuntimeFolder does the same thing with the "yz-mutex" suffix. The two copies differ only in that name. I'll move the body into a helper, detail::private_runtime_folder, declared in runtime_dir.h and taking the folder name. Each caller then passes its own base name.

registry_folder keeps its cache. It still assigns cached and out only on success and propagates err on failure. The mutex side maps err through Errno as before. The helper's source file probably needs adding to the build. Tests should pin the XDG path, the /tmp fallback when XDG is unset or not a directory, and EACCES for a folder with foreign ownership or 077 bits.